The walk-in card "0000" collects every walk-in checkout the counter has ever made, so its history in the counter window grows without limit. Opening that card and scrolling its history, especially towards the oldest rows, should cost about the same as looking at the newest ones. The history should still show every checkout, newest first, each row in its right place however the operator scrolls or jumps, and memory use should stay bounded. This matters because the walk-in card is opened all day, and a long history should not make the counter slow.

Today a `PagedQuery` knows one unique `key` and a `descending` flag, and the order clause is simply "order by key" with an optional "desc". Pages are read either from an offset or as the page after a row whose key is bound to ":page_after". For a card's history the list is filtered by card number and ordered newest first. SQLite then probably uses either the card's index and sorts the whole card's rows for every page, or the key's index and skips past everyone else's rows. Offset pages near the end are worse still, because every skipped row is read. For a card holding all walk-in checkouts, that cost grows with the history.

I want the history to be read along one index that serves both the card condition and the order, a page at a time by key. So `PagedQuery` gets an `order` list of several columns ending in a unique one, row-value or mixed-direction key conditions, and an optional `index` that SQLite is told to use with "indexed by". Other stores are left to choose by their own statistics. It also gets its own `count` statement, so counting can use whatever index suits the condition best. Reading a page before a given row, or counted from the far end, means a jump to the last rows does not walk the whole list. The card's history statement will probably be built in one place, `consumptionHistory`, so the test can ask for exactly what the window runs.

The test fills 700 walk-in checkouts that all share one date, so only the tie-breaker orders them, and checks rows at both ends and around 255/256, which is probably a page boundary. Each row checked must match newest first, and `pagesHeld` must stay within `kPagesKept`. On SQLite only, it also checks the plans of the count, first-page, after, before and from-end statements through a plan-fault helper, so that a full scan or a temporary sort is caught if one comes back.